The plan reader's error for an unknown "rule" lists only "same", "percent", "guardrails" and "resolve". Plans can now choose a CAPE-based rule and a ninety-five percent rule, named "cape" and "ninetyfive". The test must expect the message that lists all six accepted names.

The test PlanReadErrors.EachFaultNamesTheFileAndTheField feeds a plan whose "rule" is "Same" and expects the message to list every name the reader accepts. The simulation now documents six spending rules instead of four, and it adds a CAPE-based rule with its a and b figures on Plan. So the reader probably accepts "cape" and "ninetyfive" too, and its message lists them after "resolve". With that in place, the current expectation no longer matches. I still need to check the reader's table of rule names to confirm the exact spelling and order.

I am updating the expected string, not loosening the check to a prefix or substring. The whole point of the test is that the message names every accepted value exactly. The capitalised "Same" case stays as it is, because it still shows that matching is case-sensitive. The "rule null" case does not change.